Empty strings break when code is compiled several times into one program, as the kernels' build variants are. Each copy ends up with its own empty-string sentinel, so an empty string made by one copy is not recognised as nil when another copy releases or copies it. Every part of the program should share one nil buffer address.

Right now the nil buffer comes from an inline constexpr variable template, kNilString<CharT>, and Nil() returns the address of its zero member. Inline entities are supposed to be merged across translation units. But the kernels' build variants compile the same code more than once into the program, and each variant keeps its own private copy. So Nil() gives a different address depending on which copy runs. An empty string made in one variant and then released or copied in another probably misses the identity check against Nil() and gets handled like a real heap buffer. The sentinel's refs of -1 may hide part of this, but the code relies on one shared address.

My fix is to declare one extern const object for each character type in the header and define them once, next to ThrowMemoryException in the string source file. Nil() picks between them with if constexpr. That keeps the offsetof static_asserts valid and keeps the buffer read-only. A test should make an empty string in one build variant and release and copy it in another, then check that nothing is freed and that the nil pointers compare equal.